In compatibility mode the backdrop cuts a hole only for the locked window's own regions, so the application's dialogs, menus and tooltips that belong to that window end up covered by the backdrop. Each of them should stay clear and usable, without the overlap with the window getting covered again.

Today showSample hands sample.clearRegions straight to compatibilityRenderer_->update, so only the locked window's sampled regions become holes. refresh now gathers the frames of the focus window's transients into transientRegions_ before refreshCompatibility runs, so showSample can use them. I can't simply append those frames. The cutout fills holes even-odd, and a menu lying half over the window would cut a second hole there and cover the overlap again. The same happens with a dialog over both the window and the menu. So I pass the regions through withUncoveredParts from CutoutShape. It keeps the sample's regions first and unchanged, then adds only the parts of each extra rectangle that no earlier region covers, and it skips unusable ones such as NaN sizes.

The test should place a window, a menu half over it and a dialog over both, and include one NaN rectangle. It should check that every part of each stays clear, that points around them stay covered, and that the first region is still the window.